The input sweep over the Personal form gives false alarms. The "Jahr ersetzt" input always types 2027, which does not work for every stored date. Percentage fields are checked against the typed figure, but they store it as a share. Fields locked for the record shown are reported as refusing input. The person-number field is swept even though typing there only loads another person. Variable employee columns found in both tables are read from the wrong one. The sweep should report only real faults, so that its findings can be trusted.

The sweep walks every tagged widget on the Personal form and builds a Target for each. For each Input it types keys into the field, stores, reads the value back from the database and compares it with what the Reading predicts. Several of the faults it reports are artefacts of the sweep itself. "Jahr ersetzt" types the fixed year 2027 and expects QDate(2027, month, day). That hardcodes a particular future year whether or not it fits the record's date. I want the replacement year to depend on the stored date: the year before it. Both the keys and the expectation then move with the data.

The keys are a static byte string in the inputs table, so they cannot know the date. I will put a placeholder, {Year-1}, into the key string. typeKeys will take the value read before typing and substitute the placeholder. The placeholder does not fit the token syntax the regex handles, because \w does not match the hyphen, so it has to be replaced before tokenizing. Otherwise it would be typed as literal characters. When the date is invalid the Reading already skips, so there is nothing to substitute. The expectation becomes QDate(d.year() - 1, …). It can still be invalid for 29 February, and then it is refused, as before.

Percentage fields show a figure such as 5 but store 0.05. The Reading predicts the typed figure, so every percentage field looks wrong. A per-target scale factor handles this best: 1 by default and 0.01 when the Tag kind is "Prozent". It is applied to the expected value for everything except dates. The alternative is to divide in each Reading, but the Readings know nothing about the target. The negative-amount override runs first, so the scale applies after it. That is harmless, because percentages are not amounts.

Locked fields are a second source of noise. Today clickInto returns false for hidden, disabled or read-only editors, and the sweep then reports "das Feld nimmt keine Eingabe an". For a field locked on this record that is expected, not a fault. I will split the "which line edit would a clerk type into" logic out of clickInto into typedInto. It will also check that the line edit itself is enabled. A Target then gets a typable predicate, true by default, which the Personal targets set from typedInto after activating the window. When the predicate is false the sweep returns its faults for that target and moves on. A field that is typable but will not take focus is still reported.

Two column-mapping problems remain. The persnr widget selects the person, so typing there reloads the form rather than storing anything, and it must be excluded by name. The lookup order also has to change: an employee's variable part is written into the tblPHist entry shown. So a column present in both tables should be read from tblPHist, and tblPers should only be checked when the history table lacks the column. The stored() query for tblPHist already selects by person and date, so probably nothing else there needs to change. I still need to check whether other Target builders elsewhere call typeKeys, because its signature changes.

A test run should pin down several things. "Jahr ersetzt" must round-trip to the previous year. Percentage fields must compare equal at 0.01 of the typed figure. Locked fields and persnr must produce no faults. Columns present in both tables must compare against the history row.